Across the selection table and the code around it, channels are bare integers 1 to 4, and 0 stands for "no channel". Every reader has to remember that 1 is CPU, 2 HDD, 3 VGA and 4 case. The selection table lists them in blink order (CPU, case, VGA, HDD), so its numbers read 1, 4, 3, 2, which is easy to get wrong. The two drawing surfaces are also named after bitmap files rather than what they are. I want channels named by what they mean, with "no channel" stated explicitly, and surfaces named for the window and the LCD, with no change in behaviour.

Today each `SelectionItem` carries an `int channel`. Only a comment explains it, and 0 marks the alarm hour, alarm minute and "nothing" entries. In `kSelectionItems`, each icon group is written as 1, 4, 3, 2, because the table follows blink order while the numbers follow the register order. `iconOf` matches an icon by row and by `icon.channel != item.channel`. It then shifts the position by `kLcdOrigin` when the icon's target is `Surface::Blcd`. That name, and `Mainback`, come from the picture files, not from the places they are drawn.

The fix is to give the item a named channel and to make absence explicit. A sentinel enum value for "none" would work, but then every channel-indexed table would need a hole for it. The old `channelWord` already has to skip an empty first entry for exactly that reason. So I make the field an optional of the channel type, and leave the alarm and None entries empty. In the table, the Sensor, Fan and Limit groups become Cpu, Case, Vga, Hdd, in the same order the comment describes. The surface enum becomes `Window` and `Lcd`, and `iconOf` tests `Surface::Lcd`.

The icon comparison still works after the change. Comparing an icon's channel with an optional item channel is false for equality when the optional is empty, so an item without a channel never matches an icon. Whether the alarm items relied on matching a channel-0 icon before still needs a look at how `iconOf` picks the row for them. Callers that need a plain channel have to unwrap the optional. `Selection::DrawNormal` does this only for Sensor items, and every Sensor entry has a channel. The geometry tables, the register helpers, `channelWord` and the skin generator all move to the same type and surface names in step.

Tests should pin the code-to-channel mapping for codes 1–4, 7–10 and 11–14. They should check that codes 0, 5 and 6 have no channel, and that `itemOf` still returns nothing outside 0 to 14. They should also confirm that `iconOf` still applies the LCD offset for LCD icons and leaves window icons where they are.